Building UTF-16 positions for a script is slower than it needs to be, because every byte is examined one at a time, even though most script text is plain ASCII. Building the table should be faster on ASCII-heavy input, with exactly the same offsets as today.

In the Utf16Positions constructor, each block from block_start to block_end is scanned byte by byte. For a byte below 0x80 the loop increments block_units and block_characters, and any other byte goes through the multi-byte handling. For typical scripts almost every byte takes the cheap branch, but it still costs a load, a compare and a branch per byte. I plan to add a fast prefix loop that reads eight bytes into a uint64_t with std::memcpy, so the read has no alignment or aliasing trouble. It tests the word against the high-bit mask 0x8080808080808080. If no bit is set, all eight bytes are ASCII and both counters go up by eight. On the first word that has a high bit set, the fast loop stops and the existing byte loop carries on from the same i.

This keeps the result the same, because the byte loop still handles the rest of the block: non-ASCII sequences and the tail shorter than eight bytes. The condition i + 8 <= block_end keeps every read inside the block. I also need to include <cstring>. I'm not switching to explicit SIMD intrinsics, because that adds portability cost. Tests should compare offsets on pure-ASCII blocks, on blocks whose length is not a multiple of eight, and on multibyte characters that sit inside or just after an 8-byte window.